The main window still runs on interim wiring. Screenshots come through a stopgap bridge that only lists files and loads a picture. A picture keeps whatever detail it was decoded at, so enlarging the pane leaves it blurry. The slide show cannot be paused and resumed by the screenshot logic itself. The window owns neither the batch-file launcher nor the zip component, so the unzip library loads without knowing which archive it serves. Zip errors never reach the user. Closing the window does not stop waits that are in progress. The real pieces should be wired in so these work properly.

Today TMain keeps a plain FScreenShotFiles vector. FindScreenShots fills it from screenshots_bridge::FindScreenShots. ShowScreenShot resolves the current game's CurrentSS index against that vector, joins GameDir/ScreenShots with the name, and hands the file to screenshots_bridge::LoadPicture. Index clamping, file-existence checks and the choice between the picture and NoShotImage all sit inline in the window. The window and the bridge are the only things that know about screenshots, and nothing can re-decode a picture once it is on screen.

I want that decision making to live in a TScreenShotSet built over the catalogue. TMain should only carry out what the set decides. So FScreenShotSet replaces the vector. ScreenShotFiles() moves out of line and returns the set's files, or a static empty vector once the set has been reset in FormDestroy. A ShowView(const TScreenShotView&) method applies the decision. TMain also implements a TSlideShowControl interface (SlideShowPlaying, PauseSlideShow, PlaySlideShow) so the set can pause and resume the slide show without reaching into SSTimer. I prefer this to keeping the bridge and patching detail logic into ShowScreenShot, because the set can then be tested without a window.

For sharpness I keep FPicturePath, the file on show, and add a single-shot FDetailTimer at 150 ms. Bursts of resizes then collapse into one RefreshPictureDetail. That call decodes again only when the picture's place has outgrown the size it was decoded at. Edge cases to watch: no game selected, an empty set, and a resize after the set has been reset. SToolBarResize also moves its width split into ToolButtonWidth, so the placement logic can be tested on its own.

The launcher and zip component become unique_ptr members, ExecEmu and ZipArchive, created in the constructor before FormCreate runs. FormCreate calls LoadUnzipLibrary, and that hook now takes the archive (TZipArchive&), so it has to exist first. ZipArchive's OnMessage routes to ZipArchiveMessage, which shows a plain box only when errCode is not 0. A new OnClose hook runs first in FormClose, ahead of SSTimer->stop(), so running waits return before teardown. The program entry sets OnClose to the interaction's RequestQuit. The header needs forward declarations of TExecFile and TZipArchive, plus the ScreenShot.h and <memory> includes, because the class now derives from TSlideShowControl and holds a TScreenShotSet through a unique_ptr. The program entry drops its interim interaction for the Qt one, and DefaultMainHooks must match the new LoadUnzipLibrary signature. Any tests that assign that hook need the same update.

Tests should pin down several things. LoadUnzipLibrary receives the window's own archive. OnClose fires once, before the timer stops, even if FormClose is called twice. A zip message with code 0 shows nothing, and a non-zero code shows the text. ScreenShotFiles() is empty after destruction begins. After a resize, one refresh happens once the timer fires rather than one per resize event.